Building an arbitrary-precision number from decimal text makes an extra full pass over the whole string just to decide how much limb storage to reserve. For very long inputs this is wasted work. Construction should cost less while giving exactly the same values as now.

Right now the text constructor walks the entire string once to count significant digits, skipping leading zeros and ignoring non-digits. It uses that count to size `limbs.reserve`, then walks the string again to multiply in each digit. The first pass only feeds a capacity hint, so it does not need to be exact. `length` is already in scope here, probably the text's length; I should confirm it matches what the digit loop sees. With it I can skip only up to the first byte in '1'..'9' and take the remaining byte count as an upper bound on significant digits. That scans just the prefix, not the whole string.

The bound can overcount when separators or other non-digits follow the first non-zero digit. Then the reservation is slightly larger, and a number with five or fewer real digits may reserve when it did not before. Both only affect capacity. All-zero or digit-free text gives a bound of 0, so nothing is reserved. Tests should pin down that parsed values stay unchanged for long numbers, leading zeros, embedded non-digits, all zeros, and values around 327679.